The Sort button next to Texture Position is disabled and does nothing, because there is no Sorting Options dialog for choosing ascending or descending page order. Users need that dialog so they can reorder records by page, and it should open on the order they last chose.

Today the Sort and Check buttons are created disabled, and no dialog lets the user choose a sort direction. The modal UI interface cannot yet ask for a merge shift. I am adding a merge-shift question and a sort-order question there. It opens a small Sorting Options dialog, returns 0 for ascending and 1 for descending, and returns nothing when the user cancels. The caller keeps the remembered choice and passes it in. That way the dialog holds no state of its own, and scripted tests can answer the question without showing a window.

This file's test should build the dialog directly with the value 1. It should check that the title is exactly "Sorting Options...", that descending starts checked, and that the ascending button text matches "Sort by Page Ascending ", trailing space included. Clicking ascending should make Choice() return 0 and uncheck descending, so the two buttons act as an exclusive pair. A dialog built with 0 should report 0.